CountOpenTopics is a hot spot: counting, for every person in range, how many known keywords are still open is slow on larger casts. It should run noticeably faster while giving exactly the same per-person counts in g.aiOpenTopics.

Today the function walks every keyword from 1 to keywordLast. It skips those the player does not know or that closed.has rejects for firstPerson, and for the rest it adds one to g.aiOpenTopics[d] for each person d whose closed item is zero. The inner loop indexes items through a computed base plus d and writes straight into g.aiOpenTopics. The compiler probably cannot prove those two don't alias, and the element widths likely differ, so it stays scalar. I want a local buffer of n = lastPerson - firstPerson + 1 counters held as qint16, with the keyword's column pointer pre-offset by firstPerson - lbound(1) and both pointers marked __restrict. That makes the inner loop a plain widenable compare-and-add. I copy the totals out once at the end.

The copy-out assigns instead of adding. I still need to check whether aiOpenTopics is reset beforehand. The 16-bit counters assume the keyword count stays well under 32767, which is worth confirming. A test should compare the counts against a naive reference with non-default lbounds, a single-person range, and keywords that are unknown or fail closed.has.